When a peer floods the endpoint with UDP datagrams, sends that are already queued, such as the camera flash commands, can be held back until the whole flood has been handed over. Queued sends should get their turn while datagrams keep arriving, however fast they come, however large they are, and however slow the packet handler is. This must hold in every receive mode: raw, CR line end and a custom delimiter. Sends must still leave no closer than 10 ms apart. The host should also be able to supply the time source, so tests can control timing deterministically.

As I understand the receive thread, once datagrams are readable it hands them over one after another. Only when the socket runs dry does it look at the send queue. Each hand-over waits for the main thread's dispatcher, so a backlog of a couple hundred datagrams can delay a queued send by the full time it takes to drain them. The 10 ms spacing between sends is probably measured on the real steady clock inside the thread, and tests cannot steer it.

I want a burst of receives to end on either of two limits: a bounded number of datagrams, or a time budget. After that the thread services due sends and then resumes receiving. A count alone is not enough, because a slow handler or large datagrams can make even a few hand-overs take a long time. Time alone is not enough either, because a frozen or coarse clock, or a very fast stream, would never reach the budget. Moving sends to a separate thread would also break the starvation, but it is a larger structural change, and it would need its own coordination with the socket and the pacing logic. Bounding the existing loop keeps one thread and one place where pacing is decided.

To test this deterministically, the thread's notion of time has to be injectable. The host struct therefore gets an optional clock, where null means a steady clock, and the constructor passes it into the shared state. The burst budget and the 10 ms send spacing both need to read from that clock. The receive loop and the send pacing probably need a look to make sure neither still calls the system clock directly. The test fixture also needs a clock member that it forwards into the host, plus a manual clock header.

The first test uses a manual clock that never moves on its own. For each receive mode it queues 200 datagrams, then two sends to a bound camera socket. It pumps the dispatcher until the camera can read, and records how much of the backlog had been delivered by then. It then checks that more arrives afterwards, which proves the send did not wait for the whole backlog. Delivery is counted in characters divided by a per-mode size, because a datagram does not become the same number of packet characters in every mode. The system may drop some of the backlog, so the wait loop stops once everything arrived or a round brought nothing new. The test then pumps 50 ms of real time and expects the second send to be held. After the clock is advanced by 10 ms, the second send must arrive. With the clock frozen, only the count limit can have made the first burst yield.

The second test covers the time limit. It queues 200 datagrams and one send, and its handler advances the clock by one second at the third packet. It expects the send to go out with at most six packets delivered, so the burst must notice the elapsed time soon after the slow handler returns.

The edge cases I am keeping in mind are these. The first send should not wait for a full 10 ms if nothing was sent before it. A burst should yield even when the count is small. A clock that never advances must not stall receiving, only the pacing of sends.